The fetch-command tests for flickvane-cli carry their own private helper that spawns the real program with posix_spawn, sends its standard output and error to files, and hands back the exit code and both streams. Other test files that drive the same program need exactly this, and copying the helper into each of them would let the copies drift apart. Make this way of running the CLI in its own program folder, with no sites.ini and no proxy from the environment, available to any test, and have these fetch tests use it without changing what they check.

Right now this test file defines a CliRun struct with exitCode, out and err, plus a RunCli(home, args) function. RunCli opens out.txt and err.txt in the temp folder as the child's descriptors 1 and 2 and builds argv from FLICKVANE_CLI and the arguments. It gives the child a bare environment holding only FLICKVANE_HOME set to the folder and a fixed PATH. It posix_spawns the child, waits for it, and reads both files back with ReadFileBytes. To support this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ itself. None of this is specific to fetching. The only reason it lives here is that this file needed it first.

I'm moving it into a shared test support header, cli/run_cli.h, in the flickvane::testing namespace next to TempFolder. I'll keep the names CliRun and RunCli and the same signature so that callers read the same. A fixture base class would be heavier, and the test files that run the CLI don't share any other setup, so a free function fits better. In this file, the POSIX includes, the extern environ declaration and the ReadFileBytes using-declaration all go away, and two using-declarations for the shared names take their place.

Behaviour has to come across unchanged. The child still gets only FLICKVANE_HOME and PATH, so a proxy set in the developer's environment cannot leak in. exitCode still stays -1 when the spawn fails or the child does not exit normally. Output is still captured through files in the home folder. One thing needs care: the FLICKVANE_CLI path macro must be defined for whatever target now compiles the helper. If the helper becomes a .cc in a support library, that library needs the define, and I still need to check how the build passes it today. The build also has to put the new header and any source into the test support target.

The existing test, FailureExitsOneWithTheReasonAndOnlyWebLocationsArePrinted, is the check. It should pass untouched, and that shows the shared helper still gives the same exit code and the same split between stdout and stderr as before.